When a host closes the editor or destroys the plug-in while the user is in a popup menu, file dialog or message box, the editor can crash or act on a window that is gone. Today such a close is only deferred until the next idle call. The menu or dialog stays open, and its answer is still acted on after the close. A close that arrives from inside one of the window's own OS messages is also not guarded. The wanted behaviour: a close cancels any waiting menu or dialog, nothing answered meanwhile takes effect, and the window and instance go away only after the outermost event has returned.

Right now Graphics tracks only waits for the user. CloseWindow sets the plain bool closeRequested_ when IsWaitingForUser() is true. Idle then closes the window at the next call, and it also closes after window_->Idle() once no wait remains. Nothing stops a close that comes from inside a window event itself. On Win32, a message that a menu loop dispatches can reach the host, and the host can then call effEditClose or effClose. The window procedure then returns into a destroyed Win32EditorWindow, or into a dead instance. X11 has the same problem inside effEditIdle. A menu or dialog also keeps running after the close, and CreatePopupMenu still acts on the chosen id.

I want one nesting count, windowEvents_, that covers every event and idle call on the window. I add a small RAII guard, WindowEvent, which the Win32 WindowProc holds as its outermost object around Handle. The guard also holds a host::PluginBase::CallScope, so that an effClose made from inside the event keeps the whole instance alive until the event ends. That means the header needs the full PluginBase definition instead of a forward declaration. CloseWindow defers whenever a wait or an event is in progress. If it is waiting, it also asks the window to CancelWaits, which makes the wait end as if dismissed. A new CloseIfRequested runs the deferred close only when the count is zero and no wait remains. Idle bumps the count around window_->Idle() and calls it afterwards, and the WindowEvent destructor should call it too. closeRequested_ and the count become atomics, because the close can come from the host's other thread while the instance lock is let go.

There are several edge cases. CreatePopupMenu refuses to open while a close is pending, and it returns nullptr after the wait if a close arrived, whatever the menu answered. OpenWindowWith refuses when a window exists and an event is still running, since reopening from inside it would pull the window out from under that event. The destructor clears closeRequested_ and moves window_ out before it closes the window, so events that arrive during teardown find no window. CloseWindow checks window_ a second time after taking the lock. The Win32 window needs a cancel message that ends its loops. The other dialogs probably need the same care as the popup menu; I still have to check them.

The test opens a file dialog on the editor thread from inside a WindowEvent, holding the instance mutex, and then calls effClose from the host thread. It should check three things: the close cancels the dialog, the dialog's answer is discarded, so the call returns false with an empty path, and the instance is destroyed only after the editor thread's event has finished.